When a sheet is exported to a spreadsheet file, cells keep the engine's own value patterns such as "h:nn", "d/m/yyyy" or "#,###,##0.00 Kč", and a spreadsheet reads these differently. In LibreOffice "n" is a day name, not minutes. "/" and ":" come out as locale separators rather than the ones the engine prints. Literal text like a currency code can be taken for format letters. The exported cells should show the same dates, times and numbers the engine prints, for every engine pattern, including quoted text, am/pm markers and millisecond fractions.

At present the engine's value patterns go to the spreadsheet unchanged, and its pattern language only looks like spreadsheet format codes. The engine writes minutes as "n"/"nn", uses "ampm", writes milliseconds as "z", and treats "/" and ":" as placeholders for the date and time separators. A spreadsheet reads the same characters under different rules. So I need one conversion step, placed next to HeadlessXlsTextWidth and declared in the same header, that takes a pattern plus the date and time separator characters and returns a code that prints the same thing.

I split patterns into two families by checking for a "0" or "#" outside quoted text. Number patterns keep "0", "#", ".", "," and ";". Every other character becomes literal, escaped with a backslash unless it is one a spreadsheet shows as it stands, such as "$", "-", "/" or the space. That is why "Kč" becomes "\K\č", "€" becomes "\€" and "%" becomes "\%". Date patterns need more care. "m" right after an hour already means minutes, so "h:mm" stays as it is. "/" and ":" are replaced by the actual separator characters and escaped when needed, so a dot date separator gives "d\.m\.yyyy". "ampm" becomes "AM/PM", while an existing "am/pm" or "a/p" is kept as written. A point right after the seconds followed by "z" becomes the fraction, so "ss.zzz" becomes "ss.000".

Quoted text needs its own rule. The engine accepts both '...' and "...", but a spreadsheet only accepts double quotes. Single-quoted text is re-emitted in double quotes. Text that itself contains a double quote falls back to writing each character as a literal. Text already escaped with a backslash passes through, an unterminated quote runs to the end of the pattern, and an empty quoted section disappears. "General" and an empty pattern return unchanged.

Whoever writes cell formats for the export still has to call this conversion and pass the real separators; that wiring needs a look. The ODS test expectations are also being updated for a reordering of the cell style properties and plain spaces in the text, and that is a separate matter. The test should be a table of pattern, separators and expected code, covering colon versus dot time separators, slash, dot and dash date separators, both am/pm forms, milliseconds, both quote styles, currency suffixes, percent, "General" and the empty string.